The engine's session state carries fields for Norva-specific values: the current company and the no-insert, no-update and no-delete rights. Product-specific data should not live in the generic engine. The product's package routines should keep this per-session state themselves. GET_EMPRESA, SET_EMPRESA and the GET_NO_* functions must behave as before, and the tests that seed or read these values must keep passing.

Today SessionState has a `company` Variant and integer `no_insert`, `no_update` and `no_delete` fields. GetEmpresa returns `company`, and SetEmpresa writes it. The GET_NO_* lambdas wrap the integers with Variant::FromInt64. I plan to keep these values in the state's generic `package` map, keyed by constants from database/packages.h (kEstadoEmpresa, kEstadoNoInsert, and so on). Reads go through a lookup helper, EstadoPacote, that takes a default. The engine stays generic, and each session still owns its own entries. I prefer this to adding a parallel product-side struct because the map already lives on the session state.

One edge case needs care. The old integer fields default to 0, but a missing map key does not. So the GET_NO_* getters have to default to FromInt64(0), while the company stays null when absent. In this helper test, the company is seeded through the map with a double, and EmpresaAtual should still read it back as the integer 2 and an unset company as 0. The other tests and the play-window host seeding need the same update.